Error diffusion with an error length cap is slower than it should be. For each pixel whose carried error is too long, the shortening step converts every channel to float, scales it, rounds it and converts it back, and this conversion costs more than the rest of the pixel's work. Capped diffusion should run at close to the speed of uncapped diffusion. Output must stay essentially the same, with the error still shortened in the same direction and rounded the same way for positive and negative values. The lookup table should also take less memory.

At present `limitLength` computes r² + g² + b² and returns early when that is within `limit * limit`. Otherwise it takes a float factor, either from `factors` (built once with `FactorTable` entries, 1 << 14, when diffusion is on and `tuning.errorLimit` is above zero) or from `shortening`, which divides limit by the square root of the squared length. It then multiplies each channel as a float and rounds by hand, adding or subtracting 0.5 before truncating. The table avoids a square root per pixel, but three int-to-float-to-int round trips remain on a path every diffused pixel waits on. That conversion is now the dominant cost.

I will make the factor fixed point in 1/65536 and do the scaling with unsigned integer arithmetic: take the magnitude, multiply it by the factor, add 32768, shift right by 16, and put the sign back. This rounds half away from zero and gives the same result for either sign, as the float version tried to. Another option is to keep the float table and use a faster conversion, but that still leaves the conversion in place. The integer form removes it.

For the table I want 16-bit entries, which halves it from 64 KB to 32 KB. A factor of exactly 65536 does not fit in 16 bits, so I store the factor less one and add one back on lookup. I need to check the range. `shortening` will return 65536 whenever the squared length is within the limit. That covers index 0, which used to produce an infinite float, and all the small indices. None of those entries is read, because of the early return, but 65536 − 1 still fits. For squared lengths just over the limit the rounded factor stays just under 65536, and it is stored less one, which is fine. The smallest factor in the table belongs to squared 16383 with a limit of 1. That is about 65536/128, far above zero, so subtracting one never wraps. Lengths past the table go through `shortening` in double precision with `std::lround`, and that result is used as it is, without the offset.

The product of magnitude and factor is 32 bits. With a factor of at most 65536 it stays in range for magnitudes below 65536. I expect error channels to be far smaller than that, since the table already covers lengths up to 128 levels, but I should confirm how large a carried error can get. Because of rounding, a capped vector can still end up slightly longer than the limit. That was true before as well.

The factors now come from double and are rounded to 1/65536, while before they were float and had full float precision. Some channel values that land near half a level may round the other way, so a few pixels can change. If there are exact golden images for capped diffusion they probably need a look and may need new reference output. The declaration of `factors` in `Impl` and the place that fills it both change to the 16-bit type and the minus-one storage. Nothing else should depend on the table.

A test should check that table lookups and direct computation agree for a squared length just inside `FactorTable` and one just outside. It should check that negating a vector negates the capped result exactly, that a vector exactly at the limit comes back unchanged, and that the length of a capped vector is at most the limit plus rounding.